Reading header metadata from a damaged or hostile MXF file can build an unbounded tree of metadata objects and exhaust memory. The tree's growth should be charged to a per-partition memory budget. When that budget is spent, reading should stop and the metadata should be refused rather than the process running out of memory. Child lists and their entries must be counted too, not just the objects.

Today AppendChild simply emplaces an entry into ChildEntries and sets the child's Parent. ReserveChildren is an inline call to reserve in the header. SetItemCount calls ChildEntries.reserve directly before appending elements. None of these reports the memory it uses. Object construction is being charged elsewhere (InitFromType takes sizeof(MDObject) plus the name), and partition indexes take NodeCost. So the child vector's growth is the piece still uncounted, and a batch of items can make it large.

I charge by capacity delta rather than by element. I record capacity before the call and take (new capacity − old) × sizeof(Child) afterwards. This counts the vector's geometric growth honestly and charges nothing when the room already exists. AppendChild also takes NodeCost for the child's registration with its parent. ReserveChildren moves out of line so it can charge the same way, and SetItemCount goes through it, so reserved room is counted once and later appends within that capacity add only NodeCost. TakeFromCurrent probably does nothing when no budget is in scope, so this path should still behave as before. A test should check that a wide item count under a small budget marks the budget spent and that the partition ends up with its metadata refused.